Music tracks cannot play clips whose media is MIDI. Every scheduled clip is created as an audio voice, so MIDI content on a track is either mishandled or never sounds. Tracks should be able to schedule MIDI clips alongside audio clips, with MIDI clips driven by the play's MIDI clock. Automation and end-of-clip cleanup should work for both kinds.

Right now CSnMusicTrackContext assumes every scheduled action ends in a CSnMusicPlaybackInstance. CreateClipSource builds that voice, the schedule entry stores it in `target`, and Forget takes a voice pointer to drop it from the schedule and the automation lists. A MIDI clip is not a voice; it should run through the play's MIDI clock. So it cannot be stored in `target` or passed to Forget without a cast that would be wrong. I'll widen both to CSnChildContext, which I take to be the common base of voices and MIDI clip contexts. I'll keep CreateClipSource as it is and add a separate CreateMidiClip(action, offset) that returns a child context. I'm not forcing MIDI into the voice path because speed and AlignEntry are voice concepts. CreateMidiClip has no speed parameter, probably because the clock carries tempo.

Process probably has to branch on the media type when it instantiates a clip. It also needs checking anywhere `target` gets used as a voice, such as Apply or speed changes, so that voice-only calls only happen on voices. The MIDI clip side also has to call Forget when it ends. Tests should cover a track mixing audio and MIDI clips: the MIDI clip starts at the right offset, its automations and schedule entry are removed when it ends, and the audio voices behave as they do now.